The CLI's Reset Modem and Restore Factory Defaults tools report success whenever the terminal answers with its software version after the wait. A terminal that ignores the reset and never restarts answers too, so a failed reset is reported as done. The tools should succeed only when the terminal is seen to go down after the reset request and then answer again. Failures should say what went wrong: the request never reached the terminal, the terminal did not go down (no restart), or it went down and never came back. This matters because scripted maintenance relies on a true restart.

Today RestartingToolCommand clicks the control, waits for idle, and checks only `s.reached()`. The engine path is `cmdResetModem_Click` → `ResetTerminal`. Then `sckZING_Connect` sees `pendingZingReq == ZING_RESET`, arms `tmr40SecDelay`, and the later version query decides. Nothing records whether the terminal actually went away in between. A version reply from a terminal that stayed up is the same as one from a terminal that restarted. The software version does not change on a plain reset, so comparing versions cannot tell the two apart either.

I want the channel to track the outcome of a Tools-menu reset as a small state: asked, sent, went down, came back, or stayed up. The CLI can then switch on it. The reset click marks it asked. Restore defaults starts at none and becomes asked only in `OnRestoreDefaults`, once the terminal has answered that request, because the reset follows five seconds later. Resets issued by upgrade steps never pass through the asked state, so marking it sent does nothing for them. When the reset request goes out in `sckZING_Connect`, the state becomes sent and a probe starts.

Waiting for the dropped connection in `tmrConnect_Timer`, or for a failed version fetch, is not enough on its own. Those signals count as going down when they happen, but the terminal may restart quickly between the request and the first query. So I add a second socket that tries the FTP port, 21, each tick of a timer with a 1000 ms base interval. A refused try (`onError`) shows the terminal went down. So does a try that is still resolving or connecting after three ticks. A successful connect is closed, and the next tick tries again. After 60 ticks the probe stops, and the version reply alone decides.

`ResetAnswered` in `OnSoftwareVersion` turns went-down into came-back and turns sent into stayed-up, which is logged as an error. Edge cases:
- If `connect` itself fails, the probe stops without a verdict, because no try tells us anything about the terminal.
- The probe also stops when the part is unloaded.
- A new reset or restore click stops any running probe first.
- `ResetWentDown` ignores calls unless the state is sent, so the probe and the `tmrConnect` paths cannot double-fire.

The header needs the enum, an accessor `ZING_ResetOutcome`, the constants, the socket and timer, and the constructor wiring. The CLI maps came-back to success and stayed-up to "did not restart". None or asked means the request did not reach the terminal. Sent or went-down means it did not answer after its restart.

Tests should use a fake terminal and pin down these cases:
- It accepts the reset but keeps port 21 open and keeps answering: the result is stayed-up and a failed exit.
- It refuses port 21 and later answers: the result is came-back.
- Its port 21 hangs while connecting: it counts as down after three ticks.
- It never accepts the reset connection: the request is reported as not reaching the terminal.
- Restore defaults without a reply: the outcome stays at none.
- An upgrade-step reset: the outcome is left untouched.